The window mode is read from the same settings struct that window setup fills in as output. A caller that declares its settings without initialising them gets an unpredictable fullscreen-or-windowed choice. Callers should state the mode explicitly when they open the window.

Today InitWindow writes width, height and the colour bits into the WindowSettings it is given, and then picks GLFW_WINDOW or GLFW_FULLSCREEN from settings->windowed, a field it never sets itself. The struct is otherwise an output, so callers have no reason to fill it in. The NoDisplay test declares a plain local WindowSettings, so windowed there is indeterminate. The static settings in the fixture are zeroed only by accident of storage. I can't just initialise the field inside InitWindow, because the choice belongs to the caller. Taking it as a separate argument makes every call site state the mode.

Every caller has to change, including the tests and probably the program's entry point; that still needs a look. The windowed field in the struct probably becomes dead, and I should check whether anything else reads it before I remove it. The tests pass 0, which is the same mode a zeroed field gave before. A test should pin down that the existing failure paths still exit with "Failed to initialize GLFW!" under the new signature.